A workbook whose sheet part is sound but unpacks to more than the archive reader accepts is reported as damaged, though it is only too big. Users who import such a file are told it is broken when they should be told it is too large. The part's declared size should be checked against the limit, and a part over it should be refused as too large, the way an oversized file already is. Archives that really are malformed should still be reported as damaged.

Today the archive constructor reads each central-directory entry's declared size. When that size is over maximumEntryBytes it calls malformed(), so the part counts as a damaged workbook. A worksheet that is valid XML but unpacks to one byte past the limit therefore gets the wrong message. I want a declared size over the limit to go through throwIssue(TableIssue::large) instead. The all-ones value 0xFFFFFFFF is not a real size, though. It marks a ZIP64 archive, which this reader does not handle, so I check for it first and keep it as malformed. An entry whose inflated output runs past its declared size is corruption and stays a workbook error. The method check comes before the size check, so an oversized entry with an unsupported method still reads as damaged.

This test file covers size refusal through the importer. I add a case where the sheet part is exactly maximumEntryBytes + 1 bytes and expect TableIssue::large. I also check the other side of the boundary: a part of exactly maximumEntryBytes still imports, and its single row reads "Item". Padding with an XML comment lets me hit an exact UTF-8 part length without tripping the reader's other limits, such as the element count or the text size. I'll add a paddedRows helper to the shared WorkbookBuilder for this.

Elsewhere, the archive tests need their expected issues updated. The one-over-limit entry, a size one below the ZIP64 marker, and the combined-total case now expect large, while the marker itself and the unsupported method stay damaged. The class comment needs rewording to match. An app-level test should check that the import view shows the "too large" message for the oversized workbook and still shows the workbook message when a file breaks another limit.